Starting a download takes a bare integer for the run mode, using constants that live on the download runner class. Any integer compiles, so a caller can pass a nonsense mode and the mistake is only caught at runtime, when the start is refused. The run mode should be a proper typed choice among once, repeated and board. The flasher dialog's buttons and auto-start, the command-line runner and the tests should all use it.

Right now the dialog's three start buttons and the auto-start path in InitDialog call StartDownload with DownloadRun::kRunOnce, kRunRepeated or kRunBoard. FlasherDialog::StartDownload(int) passes the value straight on to DownloadRun::StartDownload(int). That function checks the int against the three constants and returns false for anything else. The runner also starts its worker with the raw mode, while the language and baud indexes sit in a mutable choices_ struct. I'm moving to a scoped RunMode enum with kOnce, kRepeated and kBoard. The runner will keep language_ and the baud indexes as plain members, build the run's choices fresh in StartDownload, and hand the worker a request built from the project and those choices. That way each run captures a fixed snapshot and never reads shared mutable state.

In this file the change is mechanical. The three lambdas and the auto-start call switch to RunMode values, and FlasherDialog::StartDownload takes RunMode. The declaration in the dialog header must match. I'll keep the runtime range check in DownloadRun::StartDownload, because a cast can still produce an out-of-range value. The tests should pin that down by casting 7 and 1 to RunMode and expecting the start to fail. They should also check that the board mode reaches the flow through l.request.run_mode. The CLI runner's ternary needs the same retyping.